The transcript text view can end up holding a freed document. Setting the text style during construction can reload the text into a fresh document and destroy the old one, and the view never hears about it. It should always display the controller's current document.

Right now the TranscriptTextView constructor calls setDocument with m_controller->document(). Then it sets the text margins and the text style from styleFromTheme(). Only after that does it connect to EditorController::documentReplaced. Applying a new style makes the controller reload the text into a new QTextDocument and free the old one. That replacement fires documentReplaced before anyone is listening. The view keeps pointing at the freed document, and the flash reset, selection sync and search-selection refresh never run for the new one.

The least invasive fix is to connect documentReplaced before calling setTextMargins and setTextStyle, and to leave a comment explaining why the order matters. Calling setDocument again after setTextStyle would also work for this one case. But the connection has to exist anyway, and moving it earlier covers any replacement that happens during setup. Margins probably don't replace the document, but putting them after the connection costs nothing.

A test should build the view with a controller whose style change replaces the document, then check that document() equals the controller's current document.